When a chapter is dropped from a project, its body files under chapters/content/ are removed on their own, apart from the batch write that updates the index and other files. If the process is killed between the two, the dropped chapter's body files stay on disk for good. The removals need to belong to the same write. They should be completed by the next write or load the same way a cut-short batch is rolled forward. Only chapter bodies may ever be deleted, and only after a backup.

Today write_project_files_batch takes only writes. It keeps a journal only when there are two or more files, and it cannot remove anything. The chapter code currently pulls in the backups header and the filesystem headers, which probably means it deletes body files itself after the batch returns. The renames and the deletions are therefore not one unit. Nothing records the pending removals, so a kill after the renames leaves orphaned bodies, and recovery never hears of them.

I want a new entry point, write_and_remove_project_files, that takes writes plus removals and returns how many files it removed. A batch with any removal always gets a journal, even a single write or no writes at all. BatchJournal::begin has to carry the removal list, so that recovery with the ready marker renames the staged files and then removes the named files the same way. The per-file removal (remove_batch_file_unlocked) only touches paths starting with kRemovableFilesFolder that resolve to a regular file. It backs up first and keeps the file if the backup fails. It deletes the emptied subfolder only when the path goes one level deeper. A failed removal never fails the batch. Removal paths are also locked. Restricting removals to one folder matters because a chapter index could name project.json as a body, and a planted journal could name anything.

The header needs <cstddef> for std::size_t. Tests should cover these cases: a kill after ready followed by recovery removes the files, a path outside chapters/content/ is ignored, a failed backup keeps the file, and empty inputs return 0.